In the stuck panel, the table's columns can run past the right edge of the view, so the last column is clipped and a horizontal scrollbar appears. All columns should fit within the visible width on every refresh, with the time-over column filling whatever space is left.

At the end of StuckPanel::refresh() I read the viewport width and give the first four columns fixed fractions of it (0.20, 0.18, 0.24, 0.26). Nothing gives the remaining width to the trailing time-over column(s). Its width is probably whatever the header defaults to, and that can push the total past the viewport. The header's default minimum section size can also force narrow columns wider than their share when the view is small. Either way the row overflows and a horizontal scrollbar shows up.

Rather than tuning fractions until they happen to add up, I make the last section stretch into the leftover space. I set a minimum section size of 40 so narrow views can still shrink the columns, and I turn the horizontal scrollbar off. The shares become 0.19, 0.15, 0.26, 0.26, which leaves room for the stretched column. A test should resize the panel, narrow and wide, call refresh, and check that the column widths sum to no more than the viewport width and that no horizontal scrollbar is visible.